The settings host's `runSettingsHost` has grown into one long function. It checks that the phone is booted, keeps the page's state sequence in captured locals, handles page actions in an inline lambda, and writes and removes the run files, all in one body. This makes it hard to read, and the state-publishing logic cannot be tested or reasoned about on its own. I want the function broken into clearly named pieces, each with one job, while the host's observable behaviour stays exactly the same: the same replies, the same broadcasts, the same run files and the same error messages.

Right now `runSettingsHost` does everything inline. It checks that the device root is a directory and that `BusDarwinNotifyCenter::installOnPhoneBus()` succeeds, throwing a `runtime_error` otherwise. It declares `server`, `lastState` and `sequence` as locals. A `currentState` lambda captures all of them by reference: it takes a snapshot, compares its dump with the last one, bumps the sequence on change, stamps `seq` and `host`, and broadcasts if something changed and a server exists. A second lambda parses the action body. It returns 400 for bad JSON, 409 with the current state for a stale tap, 400 with the problem text if `perform` fails, and 200 with the current state otherwise. After startup it writes the pid and address files under `var/run` and removes them after the run loop ends.

The trouble is mostly structural. The sequence counter, the last dump and the server pointer form a small piece of state with one rule: a change bumps the number and broadcasts. That rule is currently expressed through lambda captures, including a `unique_ptr<HttpServer>` declared before it is assigned, just so the lambda can see it. I'd rather make that a small class owning a reference to the `ScreenSnapshot`, the last dump, the counter and a raw `HttpServer*` set after `startServer` returns. That keeps the ordering explicit: states asked for before the server exists are computed but not broadcast, just as the null `server` check does today. A raw pointer is fine because the `unique_ptr` lives in `runSettingsHost` for the whole run loop. The display observer is cleared before the function returns, but the server handlers also reference the states object, so I should check the server is torn down before the locals go away. Declaration order should give that, since the server is declared after the states object and so is destroyed before it.

The action handler becomes a free function taking the actions, the states and the body. It returns exactly the same codes, bodies and content types. The boot check and the run-file write and remove each become a small function in the anonymous namespace, with the same messages, so tools or tests matching on them keep working. One detail: the old code reused a single `error_code` across the boot check, `create_directories` and the removals. Splitting it gives each helper its own, which is harmless because none of them ever inspected it.

I considered keeping the lambdas and only moving the boot and file helpers out. But the captured-mutable-state lambda is the least readable part and the one worth isolating, so it should become a class. A lighter struct with a free function would work too, but a class with `setServer` reads better at the call site.

Edge cases to keep unchanged: `host` is still `getpid()`, and the sequence starts at 0, becoming 1 on the first snapshot because an empty `m_last` never equals a real dump. A 409 still goes through `current()` and may broadcast. The display observer still just calls `current()` for its broadcast side effect.

Tests should pin down the following. The sequence rises only when the snapshot's dump changes. A broadcast happens only on change and only once a server is set. Stale actions get 409 with the current state, malformed JSON gets 400, and success gets 200 with JSON. The pid and address files exist while the host is serving and are gone after it stops.